Under a flood of discovery replies from many distinct addresses, the main thread can stall. The set of already-listed addresses occasionally grows by rehashing every entry at once, and the longer the list gets, the longer that pause lasts. Discovery should stay responsive however many servers answer, while still listing each address once, by its first reply, until the list is dropped.

Today `AddDiscovered` checks each reply against `FDiscoveredAddresses`, a single `std::unordered_set<std::string>`, and `DropAllDiscovered` clears it. Each lookup is constant time, but when the set outgrows its buckets it rehashes every stored text in one go, on the main thread. With thousands of distinct sources that one step can exceed the block limit the benchmark enforces. I can't `reserve()` ahead because the number of servers is unknown. An ordered set avoids rehashing but pays a log factor and a node allocation per insert. Instead I'll add a small `TDiscoveredAddressIndex` that spreads texts over 256 `unordered_set` shards by hash. Any single rehash then touches only about a 256th of the entries. It exposes `Insert` (false on a duplicate), `Clear`, and `Count`, which the class keeps itself.

One subtlety is that each shard hashes again with the same `std::hash`. So I'll pick the shard from the high bits, not the low ones, so the bucket-choosing low bits aren't all alike inside a shard. Identity stays the raw text: an empty string or one with a trailing space is its own entry. A test should insert 5000 distinct loopback texts, reject repeats, accept "" once, count correctly, and accept again after `Clear`. That test needs `ManyAddress` moved earlier in the test file. The benchmark should also gain a flood mode that measures the longest main-queue run.